The request parser drops the HTTP version from the request line. It also ignores the Transfer-Encoding, If-None-Match and If-Modified-Since headers. Without these, the server cannot tell when a request body has unknown length, and it cannot answer conditional requests for long-cached, versioned assets. Keeping them lets that handling be built.

Today ReadHeader compares each header name case-insensitively against a fixed set (accept-language, content-length, x-forwarded-for, referer and others) and keeps only those. ReadRequestLine upper-cases the text after the target, but it only uses that text to choose "https" or "http" for Protocol. The version string itself is thrown away. Elsewhere pages now ask for assets by version stamps that browsers may keep for a long time, so validators and framing information are needed. I'll add three more SameText branches, copying each value as sent into new header fields. I'll also store the trimmed upper-cased version, which stays empty when the line has no version part.

Storing the values raw keeps the parser simple and leaves interpretation to its callers. Those callers, such as chunked-body handling, 304 answers and keep-alive decisions by version, still need checking. Tests should pin mixed-case header names, "GET /x HTTP/1.1" giving "HTTP/1.1", and a request line with no version giving an empty string.